The save tests currently hold the check of how a stored creature size appears in the dialog, bundled with what "&Apply" writes back. Showing a stored value is a load concern. A reader of the load tests cannot see that sizes 1 to 4 show as themselves and every other value shows as automatic. That check should move to the load tests, so each suite covers only its own side.

Today the save suite's creature-size test does two jobs. It stores "scale" as 1, 4, 5, 0, 2.5, empty and 3, opens the dialog each time and checks the CreatureSize combo index. Then it presses Apply and checks that "3" is written. The first half never saves anything, so it belongs beside UnusableStoredNumbersStillOpenTheDialog in the load tests. The save suite is being reworked so that ChoicesAreStoredNormalised starts from scale=3 and covers the stored value itself, which leaves the display loop to move here.

I'll bring the loop over unchanged: the same seven stored values mapping to index 1, 4, 0, 0, 0, 0, 3. The loop ends on "3", so the last state can also be checked as the text "Triple (3x)". I'll also check that no errors were reported, because an out-of-range or non-integer size should fall back to automatic quietly. Each open replaces the stored settings with firstrun=1 plus the scale line, so earlier iterations do not leak into later ones. This file needs the QComboBox include, and the save file no longer does.